The keys window lays its cells out at fixed positions and widths, so in the font the game actually draws with, some key descriptions do not fit and get cut off. The window should size its cells to the text so every line shows whole. It should also list exactly what the main window's keys do.

Today FormKeys builds its table with AddCell(text, left, top, w). Each cell gets a hand-picked position and width, and the texts come from tables kept beside the main window. Nothing checks those widths against the real font's metrics. When the server's font is wider than the numbers assume, a line runs past its cell and is clipped. The keys also live in two places that can drift apart. I want the layout computed instead. A free LayOutKeysWindow() takes the main window's key table, a text-measuring function and a line height, and returns the cells with their places. FormKeys keeps that layout as a member, and AddCell takes a KeysCell place plus a background Color. The header then needs game/KeysWindowLayout.h and graphics/Color.h.

Exposing the layout lets the end-to-end test rebuild it from MainWindowKeyRows() and the loaded font. The test should pin down two things. The last character of each cell, trailing spaces trimmed, must end inside the cell. The ink must sit inside the frame, on rows clear of it. Edge cases: empty text, and a font that fails to load, where the measured height probably falls back to zero ascent. The fixed kKeysOkButton position probably goes away, and FormMain's comment should point at game/KeyTable.